The adaptive quadrature misjudges integrability beside a panel the doubles cannot halve when the integrand's argument is much larger than the variable, as with tan(x - c) at x near 0 and c near -1.57. Sampling only a few dozen widths away lets the rounding of that argument dominate the distance, so integrable and non-integrable cases get confused. The check should sample far enough out that this rounding is only a small share of the distance.

Today the check beside an unhalvable panel samples at d equal to kBesideWidths times the panel's width from its middle m, which is 64 widths. It also samples at kBesideReach (256) times that. It looks at d·|f(m ± d) − f(m ± 2d)| and asks whether this falls by kGrowthFall, 2^-0.4, or more towards the panel. When the integrand evaluates something like tan(x - c) with x near 0 and c near −1.57, the argument is far larger in magnitude than x. Its spacing between doubles is then coarse compared with a panel width there. At only 64 widths out, rounding of x − c is a large share of d, so the samples are noise, and the fall-or-stay judgement can come out wrong.

I will raise kBesideWidths to 65536 (2^16) and leave kBesideReach at 256. The outer sample then sits at 2^24 widths. Changing only the constant keeps the logic intact. Rounding becomes a small share of d, and d is still tiny beside a weak pole. The comment above kBesideWidths and the one on the AdaptiveRule check need updating to 2^16. The budget comment elsewhere should now say the product shrinks from 2^24 to 2^16 widths. Probably I should confirm that m ± 2d at these distances still lies inside the interval often enough, or that the side is skipped properly when it does not. A test should integrate a tan(x − c) case near the pole and check the verdict, and also keep the weak-pole-on-large-smooth-part case, 1000 + 1e-3 tan(x), judged as before.